Reading an MDL file with many bones gets slow. Every bone named in a bone block is found by searching the whole bone list by name, so loading time grows with the square of the bone count. Large skeletons should load quickly. Results must not change: the same bone is matched as before, including which one wins when names repeat.

Right now `nameBone` calls `model_.findBoneByName(name)` once for every bone in a bone block. That is probably a linear scan of `model_.bones`, which makes the whole load quadratic. Bones come into `model_.bones` from the bones the model already holds when `run` starts, and from `readBoneList`, which pushes each `<BONE_ARRAY>` entry. I'll keep a `std::unordered_map<std::u16string, Bone*>` member on `MdlReader`. `run` fills it once at the start, and `readBoneList` adds to it right after each `push_back`. Then `nameBone` does a hash lookup and falls back to `nullptr` when the name is missing.

I'm not changing `findBoneByName` itself. Other callers use it, and the cost only matters here, inside the per-bone loop. The map is built with `emplace`, so a duplicate name keeps the first bone, which is probably the same one the scan returned first. That needs a check against `findBoneByName`. The `placed_` logic that gives a repeated name a fresh bone stays as it is. Bones made by `newBone` in `nameBone` never enter `model_.bones` in this function, so they don't need to go into the map either. A test should check that duplicate names still resolve to the first array entry, and that CP932 names such as "肌" are found through lookup.